The completion item cache sits inside the completion feature. It includes the feature's own item code directly and shares the completion namespace with it, so the two are tangled. The cache covers library names: module-level names in files the user does not edit, kept in memory and on disk. It should become its own component that knows the feature only through a small, explicit interface. Then it can be reasoned about, tested and reused apart from completion.

Today the cache's implementation pulls in completion_item.h directly. It lives in namespace completion next to item_store, item_deps and library_files. The disk header, with its format number and the python and jedi versions, is built inline in header_of. In this file, get_completions emplaces an ItemCache with just self, the script path and the script. The cache then reaches into the feature to make items, check the underscore rule, compute type, detail and documentation, and rebuild items from stored values. That dependency runs the wrong way. I want the cache in namespace item_cache, with its store, world and key pieces beside it. It should receive an ItemMaker, a struct of function pointers for item, starts_with_underscore, computed and from_values. Those functions are the only way the cache sees the feature.

A virtual interface or template would also work. Plain function pointers keep the cache non-generic, and the struct is cheap to pass by reference. The cache holds maker_ as a const reference, so whatever item_maker() returns must outlive the cache. I need to check that it returns a reference to static storage, not a temporary. In this file, I change the include to completion/item_maker.h, qualify item_cache::ItemCache in both places, and pass item_maker() to emplace. Tests should confirm that served items still equal freshly computed ones. They should also confirm that store headers still reject files written for another context.